When a drvdir command that talks to a domain server is missing a setting, such as the server address, domain, user, certificate or key, it prints only a generic usage line and exits with 64. The user has to guess which option is wrong. Also, passing --domain without --server silently falls back to the local directory. The error should name exactly what is missing or malformed, and a domain without a server should be refused.

Today runEnrolment folds every precondition into one condition: splitServer fails, or user, certFile or keyFile is null. On any of these it prints one usage line. main does the same for the other commands, and it only enters that branch when options.server is set. So `--domain corp list /` never reaches the server path and quietly acts on this host's directory. The usage text is accurate, but it doesn't tell anyone which of five options caused the failure. I'll pull the checks into one helper, missingForServer, shared by both paths. It tests the conditions in a fixed order and returns a phrase like "needs --user USER", or "" when nothing is missing. For a server value with no port, it echoes the bad value: "needs --server HOST:PORT, not '127.0.0.1'". The caller prints "drvdir: COMMAND PHRASE" and then the existing usage line, and still exits with 64. In main, the branch condition becomes server or domain, so a domain with no server is reported instead of ignored. Once the check passes, splitServer still has to run to fill in host and port.

The test should cover one missing piece per case: enrol with no server, leave with a malformed server, enrol with no key, list with no domain, list with a domain but no server, and list with no user. Each case should check exit code 64, that stderr begins with the exact message immediately followed by "usage: drvdir ", and that stdout is empty.